When a QDB file cannot be opened, the errors users see are not the familiar ones. A missing file and a missing folder should both say "Could not find the file …". I/O failures, running out of file handles, a file busy in another program and a full drive should each give their own message and code. Anything else should report an "Unidentified problem" with the errno. A failed SetFileName should also leave the file name empty, so scripts and users can rely on consistent codes and texts.

The test file already has a fixture, QdbTest, with an expectError helper and a folders helper for temporary paths. So the behaviour I need is probably a single translation step from an OS errno plus a file name to an EQDBFileError that carries a code and a message. I'll expose that mapping as a free function, fileErrorFromErrno. It can be tested directly for every errno without having to provoke real ENOSPC or EMFILE conditions, which can't be reproduced reliably. Opening code then calls it wherever open or stat fails, instead of building messages inline at each site.

The mapping I want to pin down is this. ENOENT and ENOTDIR both give -2 with "Could not find the file <name>". EIO gives -3 with a drive-not-ready text, EMFILE gives -4 for file handles, ETXTBSY gives -5 for "in use by another program", and ENOSPC gives -101 for a full drive. The fallback uses the errno itself as the code and the text "Unidentified problem -  " followed by the number, with two spaces. I'm using EACCES as the fallback case in the test, so permission errors deliberately stay unmapped for now. ENOTDIR matters because a path through a missing folder can surface it instead of ENOENT.

On top of the per-errno table, I want one end-to-end test. Calling SetFileName on a file inside a folder that does not exist must throw EQDBFileError with the not-found text naming the full path. After that, FileName() must still be empty, which means SetFileName should assign the name only after the open succeeds. The test needs cerrno for the errno constants.